When a SoundFont save fails, the error box shows only the fixed message ("insufficient disk space or file may be open"), so users can't tell what actually went wrong. The box should keep that message and add the system's or writer's reason on a line of its own.

Today ShowSf2SaveError takes no arguments and passes kSf2SaveErrorText straight to platform::messageBox. The reason for the failure, such as "Is a directory" from the OS, is probably already on the save result; the MIDI tests read result.reasons. It simply never reaches the box. I'll have ShowSf2SaveError take the reason string and build the text with platform::withReason. That function should be shared, so the MIDI, DLS/GIG and Pinnacle boxes all use the same format: the fixed text, then "\r\n\r\n", then the reason. I still need to check that every caller of ShowSf2SaveError passes its pass's reason.

In this threaded save test, the left pass targets a folder that already exists, so the expected box becomes kSf2SaveErrorText followed by "\r\n\r\nIs a directory". The test should pin down the exact string, that there is only one box, and that the right pass is still written. Writer refusals, such as a 16-bit field overflow, must also reach the box verbatim and not be replaced by a system errno string.